The same "keep a value on one line" cleanup is written four times in the mail code. The SMTP client's envelope addresses, its sign-on text, the message composer's return path and the MIME header values each carry a private loop that turns CR and LF into blanks, some with trimming and some without. The copies can drift apart. I want one shared text helper for "one line" and one for "envelope address" that every caller uses. What goes on the wire should stay exactly as it is now.

Today the pipeline file has its own anonymous-namespace Address(), which trims and then blanks CR and LF. The composer has an EnvelopeAddress() that does the same using replace_if. The client's greeting uses SignOnText(), which only blanks line breaks and does not trim. The MIME code has a OneLine() that blanks first and trims afterwards. These are the same idea written four ways, so I am moving the two real operations into the text module as Text::OneLine and Text::EnvelopeAddress. EnvelopeAddress will be OneLine applied to Trim. The callers then switch over. The MIME OneLine becomes a thin wrapper, Trim(Text::OneLine(value)), which keeps its blank-then-trim order. The sign-on goes through Text::OneLine with no trimming, just as it does now. The client file needs the Text.h include.

There are ordering edge cases. Trimming before blanking can leave a blank at an edge that came from a CR or LF, while blanking before trimming removes it. I keep each caller's current order so output does not change. Envelope addresses trim first, as both old helpers did, and MIME blanks first. Both helpers take string_view, so callers passing std::string still compile.

While editing SendQueued I am also folding its branches together. Reset, Mail and Rcpt all send command.Line and return. The Reset case also clears FResetNeeded, so it can set that flag and fall through. Tests should check that RCPT TO and MAIL FROM lines blank any embedded CR or LF and drop surrounding whitespace. They should check that a sign-on with a line break goes out on a single HELO/EHLO line. They should also check that a pipelined reset still clears FResetNeeded.